The blank school record report is never created when the program starts, unlike the other report windows, so the student registration screens now being wired in have no such report ready to open. It should exist hidden from startup, like the other report windows.

Right now `run` creates only a few windows before `principal->show()`: the referral form through `reports::criarFichaEncaminhamento()` and the technical staff report through `reports::createAtStart(staff::TFormRelEquipeTec)`. The comment there says these windows stay hidden until a screen shows them. Another comment says windows go before the data module they work on. The blank school record form, `reports::TFormRelFichaBranco`, is not among them, so nothing creates it at startup.

I register it through the same `createAtStart` call the staff report uses, rather than writing a separate opener. That way it follows the same hidden-at-start convention, and probably the same teardown ordering before the data module. I need to include `reports/TRelFichaEscolar.h`. `reports/ReportOpeners.h` is already included further down, so a second include is redundant but harmless behind its guard. The report probably reads every row of the student datasets and orders them by number, so that support has to be in place too. A test should call `run(programDir, false)` and check that the form exists, is not visible, and is destroyed cleanly on exit.